The client tool's source doesn't match the project's formatting style. In the argument parser, each option test in Parse puts the condition and its action on one line, and nearby code has single-line function bodies and lines that go past the column limit. This makes the code harder to read and scan. It also causes noise, because anyone who runs the formatter gets unrelated whitespace changes in their work. I want the code brought in line with the formatter's output, with no change in behavior, so that future edits stay focused on what they actually change.

Right now Parse walks argv from index 2 and compares each argument against a chain of option strings such as --pipe, --wait, --name, --mono, --form, --landscape, --command, --job, --chunks, --send, --clients and --packets. Every branch is a single line: the condition and then the assignment. Some options take a value through the next lambda, which returns an empty wide string when no argument is left. Any other argument beginning with "--" makes Parse return false, and anything else is added to o.pages. The logic is fine. The problem is layout. The project's formatter evidently does not allow a short if statement on one line, so it wants each statement body on its own line under the if or else. Other style rules are why the one-line function bodies in the client helpers and the over-long lines in the benchmark and test code need to be wrapped as well.

I could wrap the chain in braces or turn it into a lookup table, but either would go beyond a formatting pass and would risk changing which branch wins. That includes the order in which the "--" prefix test is reached relative to the known options. The only edit I make is to move each statement body onto the following line. The if/else-if order stays exactly the same, the final bare else still pushes the page, and the unknown-option case still returns false. I apply the formatter the same way in the sibling files so the whole tree settles in one step.

Since nothing should change in behavior, the existing tests are the check. The parser should still accept the same options, reject an unknown "--" flag, and collect bare arguments as pages. The pipe-server tests should pass unchanged. Running the formatter again afterwards should produce no further edits.